The tests for program start-up currently redirect the settings file, the music folder and the screen size by reassigning global hooks. Each fixture has to save the old values and restore them afterwards, and a test that forgets to do so leaks state into later tests. Tests should be able to hand the program and its main window a test platform that points at a temporary folder. Separately, nothing checks that each menu command opens the dialog the program created for it, or that a new record's rank reaches the hall of fame shown after the results dialog.

Today the StartUp fixture copies SettingsFilePath, MusicFolder and ReadScreenSize into saved std::function members. It then replaces them with lambdas that point into the temporary directory, or that return a 1024×768 screen, and puts the originals back in TearDown. Every helper that touches the file, such as WriteFile and FileBytes, calls the global SettingsFilePath() directly. The Running fixture reads MusicFolder() to lay down the composed tracks. The program is built as TMorvikProgram(messages), so it picks up paths and screen size from those globals.

The main window now takes a const TPlatform& and reads SettingsFilePath, MusicFolder and the screen through it, including CenterOnScreen. The program has to be given one too, so the fixture must follow. I'll hold a TTestPlatform member and call platform.SetFolder(dir.path()) in SetUp. Create() passes the platform to TMorvikProgram, and every file path is read from platform. The saved-function members go away, and TearDown shrinks to resetting the program. Member order matters. The platform is declared before program, so it outlives the program and the window that hold a reference to it. I'm relying on TTestPlatform defaulting its screen to 1024×768, since the SettingsWindow fixture comments that the screen is platform.screen. That should still be checked. The other fixtures (SettingsWindow, GameWindow, SharedState) get the same treatment. SettingsWindow and GameWindow also build dialogs with explicit collaborators and hand them over through SetDialogs with a TGameDialogs, instead of poking FormMultiUserGame directly.

I could keep the globals and just add a RAII guard that restores them. That would tidy the fixtures but keep hidden process-wide state, and TFormGame itself no longer consults the globals. Injecting the platform is the direction the window code already takes, so the tests should match it.

Because dialogs are now handed to the window in one place, I want a test that pins the wiring. For each pair of action and dialog I arm WhenModal to close that dialog, trigger the action, and check that no failure was recorded, tagging the message with the action's objectName. The pairs are actMenuSettings→Settings, actMenuSettingsMultiUser→MultiUser, actMenuGamers→Gamers, actMenuHallOfFame→HallFame, actMenuStats→Stats and actHelpAboutProgram→About. A mismatch anywhere, such as a dialog left unset or a slot opening the wrong form, shows up as WhenModal seeing the wrong modal. That needs the UnitMultiUserGame and UnitStats headers.

The second half covers the ordering concern. The hall of fame is created after the results dialog, yet the rank from the results has to reach it. I seed the hall for MAP01 with Bob=900 and Eve=100, then set GameVictory to 0 and GameSizeMap to 1. On a 50×25 map, a human Ann gets Area 375, which should be 300 tenths and land between Bob and Eve, and a computer gets 250. I accept the results dialog and expect HallFame().SelectedRow() to be 2.

The edge case here is cleanup. The test builds m.Map by hand, so it resets it at the end rather than leaving a fake map behind for the window's destructor. The expected row, 2, assumes rows are counted from 1 in that dialog, or that row 0 is a header. The existing EndOfGameShowsResultsAndTheHallOfFameOnARecord test probably settles that convention, and I should check against it before trusting the value.